The filter dialog's tests reach straight into the form's widget members (its sliders, buttons, tab control, combo box and image views) by field name. That ties the tests to the form's internal layout and keeps those fields public only so tests can poke them. I want the tests to find each control the way the running dialog knows it, by its object name, and to check the same behaviour as before. Then the form can hide its internals without breaking them, and a renamed or missing control shows up as a clear test failure.

Today every filter dialog test touches `TFilterForm` through its members: `form.tbarRed->setValue`, `form.pctrlFilter->currentWidget()`, `form.imgRGB->Bitmap`, `form.btnOk` handed to `ExecPressing`, and so on. The same habit shows up in the editor's dialog-row table and in the PC camera form tests. There, fields like `FCaptured`, `FGrabbed`, `FSavedFile` and `FAddPhoto` are read and assigned directly. So those classes cannot make their widgets or state private without the tests breaking. The tests also never check that the controls carry the object names the form relies on elsewhere. The test file already reads labels by name through its `Label(form, name)` helper, so finding controls by name is not a new idea here. It just stops at labels.

My plan is to find each control by object name, typed, through one small shared test helper that every test file can include. It gets the form and a name, finds the child with that type and name, and stops the test loudly if nothing matches, instead of handing back a null pointer. I prefer this to calling `findChild` at each call site, which would scatter null checks everywhere. It also beats adding friend declarations or public getters for every slider, which would keep the tests coupled to the class shape I am trying to loosen. Plain state that is not a widget, such as the camera form's captured flag and grabbed image, gets proper accessors (`Captured()`, `Grabbed()`, `SavedFile()`, `SetAddPhoto`), because no object name could reach it.

Each lookup has to use the real type of the control. Most are `QSlider`, `QPushButton`, `QComboBox` or `QTabWidget`. `gbarCMMonochrome` is a `QCheckBox` while `gbarCMConstantScale` is a `QSlider`, despite the shared prefix, so I go by the actual type and not the naming pattern. The image views are `TImgView32`. Typed lookup works through `qobject_cast`, so `TImgView32` probably needs its own `Q_OBJECT` meta-object. That still needs a look, or the lookup would quietly fail to match. The camera form's `After5Timer` is a `QTimer` rather than a widget, so the helper should accept any `QObject` child type, and the timer needs an object name set. `VisibleSigns` takes a const form, so the helper must also work through a const pointer. Duplicate names inside one form would make the lookup ambiguous, which is worth checking on the tabbed pages.

The filter test's assertions stay exactly as they are: captions, ranges, getter order, preview pixels, label texts, dialog results, mixer values. Only the way each control is reached changes, so any new failure points to a naming or type mismatch and not to changed behaviour. Repeating a lookup inside one test is fine, since each lookup is cheap and asks for the same control.

Other places need the same treatment. The editor's `DialogRows` lambdas set sliders on the `TFilterForm` they are handed, and the camera tests switch to the name lookup plus the new accessors. The benchmark casts the dialog to `TFilterForm` only to get `imgFilterETC`. It can find the preview by name instead and drop its include of the filter header. Because that lookup happens inside the timed window, I add its duration to the start time so the measurement still covers only showing and painting the dialog. If the name is missing, the benchmark reports it on stderr and aborts instead of timing nothing.

What the tests should pin down is that every name they use resolves to a control of the stated type on a freshly built form. Together with the unchanged assertions, that confirms the dialog behaves as before when driven only through its object names.